When the q57_plugin tool is given a plugin whose preview size is zero, it prints an error to stderr that does not say which plugin file was the problem. The message should name the plugin file, so a user running it over many files knows which one failed.

At present, `draw` works out the image size from the plugin's PrevWidth and PrevHeight, divided by kTwipsPerPixel and multiplied by the drawing scale. If that size is empty, it prints "q57_plugin: the preview size is zero, nothing to draw" and returns 1. `draw` receives the parsed TicketPlugin, the drawing and the PNG path, but not the plugin's path, so it has no plugin path to report. `main` already holds `path`, which it used to read the bytes. The simplest fix is to pass that path into `draw` as a new first parameter and put it into the message as "q57_plugin: <path>: …", the usual prefix form for command-line tools.

I pass the path as `main` has it and do not make it absolute, so the message shows exactly what the user typed. The GUI side is starting to show file details in message boxes, and this keeps the tool's messages in step with that. The return code and the parsing stay the same. A test should run the tool on a plugin with a zero preview size and check that stderr names the file and that the exit code is 1.